The main window offers no quick way to get the whole set of inputs and results out as text. Users who want to paste a calculation into notes or a mail must copy field by field and retype captions and units. They want one command, reachable by keyboard and by right-clicking the window or a panel background, that copies every panel's values with captions and units in readable lines. Screen reader users also can't tell which unit a field uses, or which of the two "Distance" fields and two "Calculate!" buttons is which.

Today the form only builds its layout and binds events. Each field's unit sits in a separate label beside it, and only leDia carries a description, taken from its tooltip. I want a "Copy results" action with Ctrl+Shift+C scoped to the window, so it works wherever focus is. It also goes into the context menu of the window background, of each group box, and of each group box's "Client" child. I leave the line edits alone so they keep their own edit menu. A ResultsText() method builds the clipboard text, one line per panel. After the dipole length it adds feet and inches and each leg's length, but only when the length field holds a finite number, so a blank or failed field doesn't produce nonsense.

While I'm at it, DescribeForScreenReaders takes each field's description from its unit label's text and gives the duplicate captions distinct accessible names. Tests should pin the exact copied lines for the start values, with both '.' and ',' separators. They should also cover that the shortcut and the background menus copy, and check the new accessible names and descriptions.